In territory control, the server sends a capture's rate and the client works out the steady advance of each capture bar itself. Today that advance only happens while the in-game HUD is drawn for a living player. On the team or weapon menus, while dead, or while spectating, the bars freeze and then jump when the server next corrects them. Capture progress should keep advancing smoothly on every screen past loading, whatever the player is doing. It should still not advance before loading finishes, and it should never advance outside territory control.

Right now mode_advance_capture is called from hud_draw_alive, inside the GAME_MODE_TC branch next to hud_draw_territory_bar. That ties the client's extrapolation of capture progress to drawing the HUD for a living player. A spectator, a dead player, or someone on the team or weapon menu still receives rate updates but never integrates them, so the locally held progress falls behind. The new end-to-end scenario has the client game watching territories as a spectator, and that makes the gap matter.

The obvious alternative is to call the advance from each screen function that might want it. That scatters the logic and still misses screens. game_run_frame already splits on SCREEN_LOADING: past it, it dispatches network messages. I'll add a small game_advance_capture in the game-mode code that calls mode_advance_capture only when client_state.game_mode is GAME_MODE_TC. I'll call it right after net_dispatch_messages, so it runs after fresh rates arrive. Then the HUD only draws the bar.

One edge case: dispatching messages can change the screen. A map change could drop the client back to loading, so I re-check client_state.screens.current > SCREEN_LOADING after dispatch rather than trusting the earlier screen value. The mode check stays in the wrapper, so CTF and other modes are untouched.

The test should walk several screens and modes through game_run_frame with one objective at rate 2 and progress 0.25, and a frame step of about 0.5 s. NAME_ENTRY and LOADING should leave the progress at 0.25. TEAM_MENU, WEAPON_MENU and IN_GAME under TC should reach about 0.3, which probably means rate is in twentieths per second. IN_GAME under CTF should stay at 0.25. An objective with zero rate must stay at zero. The frame reads the clock again, so the step is slightly over 0.5 s, which calls for a tolerance. Screen functions get stubbed so that drawing plays no part.